The user-facing messages for status-sync errors still read as though the only setup is Apple's iCloud on a Mac. They say things like "Sign in to iCloud on this device to see your Mac's status" and "Your Mac hasn't shared a status yet". Brindleaf now runs as a plain program with a status record store, so this wording confuses users. The messages should use neutral wording: "the status record store" instead of iCloud, and "this computer" instead of "your Mac".

In `message(const std::exception&)`, when the error is a `CloudRecordStoreError`, a switch on `code()` returns a fixed sentence for each case. The rest fall through to `error.what()`. Several of those sentences name iCloud or "your Mac". That made sense only for the Apple-signed app. The other cases are fine: the network pair has no platform wording, and `quotaExceeded` returns `noSpaceMessage`. I'm rewording the iCloud and Mac ones in place rather than adding a per-platform table. There is now just one kind of backend, so branching on platform would keep wording that never applies.

The case grouping stays the same. `networkUnavailable` and `networkFailure` still share a message, `requestRateLimited` and `zoneBusy` still share one, and `default` still breaks out. Only the text changes. I'm also putting each return on its own line, because the longer strings would otherwise overrun the line width. Any test that compares these strings exactly has to change with them. The store tests cover the unknown-item, not-authenticated, service-unavailable, permission and rate-limited messages, and the sync controller test checks the stored `lastFailureMessage`. The "incomplete" payload message probably lives elsewhere, and its "your Mac" phrasing needs the same fix. The tests should pin each exact new sentence, keeping the \u2019 apostrophes, so the old wording can't creep back in.